Project exposes its floors and its configuration as plain public members, so any code can change them without the project knowing. Reads and writes should go through the project so that edits can be told apart from reads. This matters for caches and change detection that depend on the project. The JSON editor panel tests and the other callers must keep building and passing.

Today `document::Project` has public `floors` and `config` members. The JSON editor panel tests write `opened.floors[0].name` and `opened.config.floors[0].name`, and compare `p.project.floors` and `p.project.config` with `before`. Because anyone can reach into these members, the project cannot track when it is changed. The configuration text cache and `ProjectChangeDetector` probably have to re-derive everything to notice changes. I am making the members private and adding a const accessor pair, `floors()` and `config()`, for reads, plus `floors_mut()` and `config_mut()` for writes. Each write then goes through one place where the project can later record a revision or mark itself dirty.

I am not adding per-field setters. Callers index into floors and replace whole vectors, as the loader does in `build_project`, and a mutable-reference accessor keeps those call sites simple. In these tests the rule is plain: mutation uses `_mut`, and equality checks use the const accessors. Every other caller still needs a look. The round-trip, token-mask, cache and detector tests need the same rename, and their behaviour should not change.